The match-status words and the order-number timestamp format are written out separately in several places: orderGroup keeps its own copies of the Chinese status strings, and "yyyyMMddhhmmsszzz" is repeated wherever order numbers are made. These copies can drift apart. Each should be defined once and used everywhere.

Right now orderGroup declares successWord, failureWord, waitingWord and matchingWord. Of these, its constructor uses only waitingWord, as the initial status. groupProductImages already has waitText, matchingText and successText with the same Chinese text, so the status words exist twice. The timestamp format "yyyyMMddhhmmsszzz" is a literal in the orderGroup constructor, in groupProductImages::makeOrderNo, and in NewOrderSubmission::submit, where the row suffix is also built by hand. I'll drop orderGroup's four words and point its constructor at groupProductImages::waitText. The format becomes one constant beside those texts in groupProductImages, and submit calls makeOrderNo. I'm keeping failureWord's text nowhere for now. Any remaining user of the orderGroup words or of failureWord still needs a look before removal, or it will fail to compile.

The orderNo comment now has to say that it starts as a stamp and is then replaced by the stamp plus the first row's three-digit position. A test should pin that makeOrderNo gives the 17-character stamp followed by the zero-padded position, matching what submit produced before, and that a new orderGroup starts with waitText as its status.